On the payment terms maintenance form, a user can save a record whose code is already used by another terms record. Saving should be refused with a localized message ("Terms code already exists." / "Ce code de terme existe déjà."). The form should stay open in edit mode, with focus on the code field, so terms codes stay unique.

Right now Tdwpelts_frm has no check before posting. Any Dwpelts_code typed into the code field, on a new record or when editing an existing one, goes through even if another row already has it. The maintenance data already provides a keyLookup, so I can override beforePost and call keyLookup.findKey with the pending code. If it finds a match, I call refuse with a bilingual l10n::text message and point it at code_, which should keep the form editing. The catch is that an unchanged record would find itself. So I record the code when editing starts, through the table's beforeEdit hook, and clear it in beforeInsert. When the pending code equals the remembered one, the lookup is skipped. Comparing against the record's own original code is simpler than trying to exclude the current row from the lookup.

The test should cover three cases. Editing record 2 to code 1 is refused and stays in edit mode. Inserting with a non-integer code gives the integer error and focus returns to the code field. Inserting a duplicate 1 is refused and the form stays visible. Afterwards only codes 1 and 2 exist, and the description of code 1 is unchanged.